The write-walk suites record which writing operations found in the sources they drive: form names, store routines, writeLineFiles. They do not record the operator-facing click handlers that start those writes, such as a form's btnSaveClick. As a result, the coverage check cannot tell whether the button a user actually presses has been exercised. It only knows that some lower-level write happened. Each business-suite operation should also name the save handler it goes through, and the check should accept those names, so that the coverage reflects the real entry points.

In the business walk, each entry of operations() lists the source names it claims to drive, then optional setup, the action, and the expected message. The setup and action lambdas stay the same. Today the names are things like "form TFrm_Prent" plus "writeLineFiles", or just the form name for StampTaxAggregatedOnly and BranchAllocation. The action mostly ends in a form's save path. PrintMarginsKeptBeforeChanged, for example, calls preview(...)->btnSaveClick() directly. Yet the handler itself appears nowhere in what the walk reports as covered.

The gap is that the claimed coverage stops at the internals. If a handler regressed or were never reached, nothing in the driven-names bookkeeping would notice. I want each operation to name the handler that the operator's click reaches. Those are TFrm_LayoutReturn::btnSaveClick for the layout return, TFrm_YYSSB for business tax, and TFrmYHSSB for both stamp-tax cases. Then TFrm_CWBB for statements, TFrm_HZNSFZJG for the branch allocation, and TFrm_QYSDSGL for the related-party report. Then TFrm_KJQYSDSBGB for withholding, and TFrm_BBView for both print-margin cases.

One alternative is a separate table of handlers, kept apart from operations(). I would rather put the handler in each operation's existing name list. That keeps the claim next to the lambda that actually drives it, and the per-operation granularity stays honest. Two operations that share a handler, such as the two stamp-tax ones and the two BBView ones, simply both list it. That looks harmless, since the names probably end up pooled into a set.

The bigger consequence is in the shared checking helper. drivenAndFound currently requires every name to be in discoverWritingOperations(sourceRoot). A click handler is probably not a writing operation in that sense, so these new names would fail that expectation. The helper therefore needs to accept a name if it is either a discovered writing operation or one of the entries from discoverEntries(sourceRoot). I should check that discoverEntries really yields these handler names in the same "Class::method" form. The suite-level lists also need the new names, or the union checks will disagree: walkedInTheBusinessSuite gains these eight handlers. I will do the same thing at once for the other walks. That means the realty, grid and settings walks, the ext-data and dictionary operations, and walkedInTheMainSuite and walkedInTheRealtySuite.

There are edge cases. RelatedPartyReportWithAnInvestee drives the report through w.relatedPartyReport() rather than a catalogue form's button. I need to make sure its save really goes through TFrm_QYSDSGL::btnSaveClick before claiming it. The same goes for any operation whose action calls a lower-level write rather than the handler. I should only list a handler that the action truly passes through, otherwise the coverage claim becomes false in the other direction.

For tests, the name check should pin down that every listed handler exists in the sources as an entry. It should also pin down that the business suite's declared list matches the union of its operations' names. If a handler is misspelled or renamed, the "not found in the sources" expectation should fail with that name, and the existing save-message checks keep confirming that the handler ran through to success.